Saving over an existing file currently does harm in several cases. If the chosen path is a symbolic link, the link is replaced by a plain file and its target is never updated. A replaced file loses its permission bits and takes the umask default. A file in a folder we cannot write to cannot be saved even when the file itself is writable. A read-only file, or something that is not a regular file, can be swapped out. Saving should update what the user actually pointed at, keep its owner and mode, and leave such files alone.

Right now replaceFileContent creates a temporary next to the given path. Its name is the path plus ".tmp", the process id and a serial. It is opened with O_EXCL and mode 0666 and retried on EEXIST. The content is written and fsynced, and then the temporary is renamed onto the path. That makes the replacement atomic, but rename acts on the directory entry named by the path, not on whatever that entry refers to. A symbolic link is therefore overwritten by a regular file. The new inode carries 0666 less the umask, so a 0640 file comes back as 0644. Nothing checks what sits at the path before replacing it. If the folder refuses the temporary, any error other than EEXIST ends the save with a failure.

I want to keep the rename approach, because it never leaves a half-written file. So I will resolve the destination first. I follow the link chain by hand with lstat and readlink instead of calling realpath, because the last link may dangle. In that case the user still expects the new file to appear at the link's target, and realpath would fail there. A relative target is joined to the folder of the link that holds it, using a small folderOf helper. I cap the walk at 40 hops and return an empty string on a loop, a readlink error, or a result that fills the PATH_MAX buffer, which may be truncated. An empty result makes the save fail.

Once I have the target I stat it. If it is missing with ENOENT, this is a new file. Any other error is a failure. If the target exists but is not a regular file, I refuse. I also refuse when faccessat with AT_EACCESS reports it is not writable. Without that check, the rename would replace a file its owner made read-only, since rename only needs write access to the folder.

The temporary now goes into the target's folder, so the rename stays within one directory. I give it a dot-prefixed name with the pid, a serial and a ".tmp" suffix. When a file is being replaced, the temporary opens at 0600, so the content is not readable by others until the mode is set. I then fchmod it to the old st_mode & 07777 and treat a failure as a failed save. If the old owner or group differs from ours, I attempt fchown and ignore the result: root gets the file back to its owner, and anyone else ends up owning it, as with a new file. New files keep 0666 and the umask as before.

If creating the temporary fails with EACCES or EPERM and the file exists, I fall back to opening it with O_TRUNC and writing in place. That case is a locked folder with a writable file, which used to fail outright. It is no longer atomic, but it matches what the user can already do to that file. A missing file in a locked folder still fails, and so does any other open error.

The tests should cover several cases. Saving through a relative link and through a dangling absolute link must keep both links and write the targets. Neither folder may be left holding a temporary. A 0640 file must stay 0640 under umask 0022. A locked folder must get an in-place write, and a 0444 file must be left alone. Permission bits do not stop root, so those last cases need a child process that drops to an unprivileged uid when the suite runs as root.